When a firmware download cannot write its settings file, the updater still reports success. The next update picks its file by LATEST_DOWNLOAD, so a missing record silently breaks it. The download should fail with an error naming the settings file it could not save.

Right now Download_Firmware adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE, calls device.settings.Save(), and returns the build number. KeyValueStore::Save returns void, so a failed write is invisible to the caller. SaveWithTime already returns bool, so I make Save pass that result through. Save also returns false when no path is set and the default file is refused. On failure, Download_Firmware reports "Failed to save settings file" with device.SettingsPath() and returns 0. The downloaded BIRD file stays in place because it is whole and checked; only the record is missing. Update_Firmware is different. The device already runs the new firmware, so I only report the error there and keep the result a success.

The updater test makes the save fail by putting a directory at DeviceDir()/.settings/blocker, so no file can replace .settings. The test then pins down three things: the return value is 0, the exact error text appears, and 102.bird matches the catalog copy. The KeyValueStore tests should check Save's return value in the success, failed-open and refused-default cases.